The annuity worksheet decides whether a number is a date serial with its own hard-coded bounds. These can drift from what the serial-date library and the other worksheet functions accept. Date inputs should be accepted or rejected the same way everywhere, as the library decides.

Today WholeSerial rejects any value outside 1 up to (but not including) one past kLastSerial, which is 2958465. That rejects NaN through the negated comparison, and it truncates anything else to an int. So fractional serials up to just below 2958466 pass. Range checks with their own bounds (kLastSerial, 2958465 written out, ±2.0e9) are copied into the COLA time conversion, the assumption and history date readers, and elsewhere. Each copy can disagree slightly with qnIsValidSerial, which the date functions already treat as the authority. I could hoist kLastSerial into a shared header, but that still leaves every caller restating the rule. Delegating to qnIsValidSerial keeps one definition and removes the local constant.

The signature stays the same, so callers such as AgesFromDates should need no edits. The cases to pin in a test are 1 and 2958465 (accepted), 0 and 2958466 (rejected), NaN, and a fractional value just under the top. For that last one I need to check whether the library truncates it the way the old cast did. The COLA, assumption and history readers get the same treatment.